The closing-during-a-drop test keeps its own private code for launching the main-window test program and reading back the window id and the positions of its pane and exit button. Other X11 main-window tests, probably ones about focus returning to that window, need the same launch and parsing. This should live in one shared place, not be copied between tests.

Today, startWindow in this file's anonymous namespace forwards the program's error channel and starts MAIN_WINDOW_PROGRAM. It then waits up to 20000 ms for a line or for the process to stop. It expects exactly five space-separated numbers and fills RunningWindow with the window id, the pane point and the exit-button point, returning false on a timeout or a malformed line. Nothing in this logic is specific to the drop test. So I am moving the struct and the function, unchanged, into a header under the mainwindow test directory and including it here, rather than writing a second copy in the next test.

Once that is done, this file no longer needs QByteArray, QPoint, QStringList or cstdint, so those includes go. QProcess and QString stay because the test body still uses them. The header has to carry those includes itself. Its definitions should be inline, or kept file-local, so that several test files can include it without clashing at link time. Every target that includes the header also needs MAIN_WINDOW_PROGRAM defined, which I still need to check in the build files. The drop test's behaviour should stay exactly as it is. Any new test that uses the helper should fail cleanly when startWindow returns false.